In the backup settings, when a manual backup or restore fails, the error dialog appears while the button still shows its busy label, stays disabled and the wait cursor is still up. It looks as if the app is still working while the user reads the error. The outcome message should appear only after the busy state has ended. In the backups table, every column stretches equally, so the file name gets cramped; it should take the leftover width. The risky restore card's title should stand out more. After a successful restore, the message should tell the user to sign in again instead of restarting the app.

BusyButton is a small RAII helper. Its constructor swaps the button text, disables the button, repaints it and pushes a wait override cursor. Its destructor undoes all of that. In backup_database the guard is declared at the top of the function, and in restore_database it sits inside a block. In both, the critical() call in the error branches runs while the guard is still alive. The destructor only runs after the modal dialog closes. So the user reads "Backup gagal…" over a greyed-out button with a busy label and a spinning cursor. In backup_database the guard also covers reload() and show_last_backup() on the success path, which is longer than needed.

I don't want to drop RAII, because early returns such as a cancelled folder picker still need the automatic restore. So I'm adding a release() method and having the destructor call it. A released_ flag makes the second call a no-op, so an explicit release followed by the destructor doesn't call restoreOverrideCursor twice. The override cursor is a stack, and an extra restore would pop a cursor someone else pushed. In each error branch I build the message with safe_user_error first, then call release(), then call critical(). The message text needs the caught exception, and building it may do logging or other work, so that should still happen under the busy state. Only the dialog should come after release.

For backup_database I'm also wrapping the busy part in its own block, with path and folder declared outside it. That way the guard ends before reload() and show_last_backup(). The cancelled-picker return (folder empty) still leaves through the destructor, which is fine. The folder picker itself still opens while the button is busy. I'm leaving that as it is because it is part of the operation the user started. In restore_database only the catch branch needs release(). The success path already leaves the guard's block before the information dialog.

The restore success text changes from "Silakan restart aplikasi." to "Silakan masuk kembali.". database_restored is emitted right after, and the receiving side probably sends the user back to login rather than needing a process restart. I should check what that handler does so the wording matches it. For the table, I'm setting ResizeToContents as the header default and Stretch only on section 0, the file name. The other columns fit their contents and the name takes what is left. The restore card title keeps its red colour but gets a larger size and bold weight so the dangerous action reads as a heading.

Edge cases: release() called and then the function returns, so the destructor runs again and must do nothing, which the flag covers. A guard that is never released early must behave exactly as before. Column indices depend on the model layout, so I should confirm that column 0 of backups_ really is the file name.

Tests should pin down the state at the moment the error dialog opens. The dialog responder in the test harness can record, when it is asked, whether the backup button is enabled, whether its text is the original, and whether QApplication::overrideCursor() is null. Making BackupService throw for backup and for restore covers both error paths. A cancelled folder pick should leave the button restored with no leftover override cursor. A successful restore should show the new "Silakan masuk kembali." text and emit database_restored.